The self-test calls into the page twice, once for the bridge check and once for the facilities (save dialog) check. Each call repeats the same async plumbing: finishing the call, recording a problem when it fails, and releasing the returned value. Any further page check would copy that boilerplate a third time, and each copy can drift or forget an unref. I want one shared way to call a page function and get its reply. Failures should still be recorded as "<what> failed: <message>", and every check's follow-on step should still run whether or not the call succeeds.

Today `start_checks` and `check_facilities` each call `webkit_web_view_call_async_javascript_function` directly. Each passes `&test` as user data and writes an inline callback lambda. That lambda casts the data back to `SelfTestRun&`, calls the finish function, and on a null value pushes a problem string ("bridge check failed: " or "save dialog check failed: ") followed by the GError message, then clears the error. On success it reads the value and unrefs it inside its own else branch. In both cases the callback then moves on, to `check_facilities` or to `start_title_checks`. Only the problem prefix, the success handling and the follow-on step differ between the two.

I want a small helper that takes the test, the script, the argument dictionary, a short name for the call, and a continuation. The C callback of the GAsyncReadyCallback style carries only one pointer, so I bundle the test reference, the name and the continuation into a small struct. I allocate it with `new` and take it back in the callback as a `std::unique_ptr`, so it is freed whatever the continuation does. The continuation is a plain function pointer rather than a `std::function`. The two existing lambdas capture nothing, so they convert to that pointer without trouble, and no callers need captures.

I considered keeping user data as `&test` and passing the prefix some other way, but the name and the continuation both have to travel, and a struct is the obvious carrier. I also considered having the helper call the continuation only on success. I rejected that because both callers go on to the next stage even after a failure, and the flow through the stages must not change. So the continuation always runs, getting null once the failure is recorded. Each caller's body becomes `if (value != nullptr)` around the parsing it already does, with the follow-on call left after the if as before.

The helper owns the reply value. It unrefs it after the continuation returns, so the callers drop their own `g_object_unref(value)`. Continuations must not keep the value past their return. The two today don't: the facilities check copies the string, and the bridge check builds its own `list` from JSON and unrefs that. The problem text keeps the same form, because `what` plus " failed: " plus the message reproduces the old strings exactly, given the names "bridge check" and "save dialog check".

One edge case: the finish call returning null with a null error would already crash in the old code. I keep the same assumption, since WebKit sets the error on failure. The `SelfTestRun` must outlive the call, as it had to before when its address was passed raw. Any lifetime concern there is unchanged and still worth a later look. The helper goes in the anonymous namespace ahead of `finish_self_test`, so both callers see it.

A test should pin down three things. A failed page call still adds exactly one problem, prefixed with the call's name. The next stage still runs after both success and failure. The bridge and facilities results are judged as before. Running the self-test with a broken script for one check and seeing the follow-on checks still report would cover the failure path. Leak tooling on a normal run would confirm that each reply and each call record is freed.